The window-shell test file does not follow the project's formatting style. Many statements run past the configured column limit, including long QTest data rows, QCOMPARE and QVERIFY calls, and the installer-script writer, and their wrapping was done by hand. Running the formatter over the test sources produces a noisy diff that hides real changes. I want this file, along with the other test sources, to match the formatter's output exactly, so that later edits show only what they change. Test behaviour must stay the same: every string, value and assertion should be identical.

Most of this file is already readable, but it is inconsistent. Some long lines were wrapped by hand, such as the "capitals" driver-install row and the handler-error QTRY_COMPARE_WITH_TIMEOUT. Others go past the limit on one line: the QString(...).arg(folder).arg(exitCode).toUtf8() chain in writeInstaller, the three-part QVERIFY on cboxSaveDefault, the QStringList comparison in tabOrderVisitsRightHandFieldsFirst, and several newRow lines. Running the formatter on any nearby code would therefore rewrap unrelated lines. The cause is that the file was formatted by hand, not by the tool.

I will not touch individual lines by hand. I will run the formatter over the whole file and accept its output. I could hand-fix only the over-long lines, or fence the data tables so the formatter skips them. Either option keeps the tables looking tidier, but the file would still not match the tool's output, and the next formatting run would reopen the same noise. Keeping the whole file under the tool's control is the point of the work, so I accept some layouts I would not choose myself.

The most visible example is the QTest data rows built from string literals. In errorBoxText_data, spinFieldLeavingClamps_data and spinFieldArrows_data, the formatter puts each string-literal operand that directly follows another string literal on its own line, aligned under the first one. It does this even for short rows like "full stop" that fit on one line. In spinFieldArrows_data, an integer followed by a string stays on the same line as the literal before it. That looks odd next to the compact rows above, but it is what the tool produces, and fighting it by hand would defeat the purpose. The CJK strings in the layout and errorBoxText tables are a small risk, because the formatter may measure their width differently from how an editor shows them. I will accept whatever breaks it picks.

The main thing to check is that nothing except whitespace and line breaks changes. The literals have to stay byte-for-byte the same: the escaped newlines and the single-quoted folder path in the installer script, the "[SYSTEM]\r\n" variant, the full stops that the errorBoxText rows expect, and the Chinese text in the layout and errorBoxText tables. Each operand has to stay in the same position in every << chain, because QTest data columns are matched by position. The row names have to stay unchanged too, since test reports and filters refer to them.

The same pass applies to the sibling test sources so they are all consistent. In the protocol-window tests, includes get sorted so QLineEdit and QTimer move into order, trailing comment spacing is normalised, and long QCOMPARE calls are rewrapped. In the protocol tests, the hex helper becomes a multi-line function body and the defaults array gets column-aligned. In the fixture file, the Hex helper also becomes a multi-line body. The fixture file also gains a SentSoFar helper in the same change, which is new code rather than formatting. Apart from that, none of these files should change in meaning.

For verification, the test suite should pass with the same cases and row names as before, since no logic moves. Running the formatter again over these files should report no further changes. That second run is the property I actually want to hold from now on.